The browser page talks to the server over two channels: an event stream it listens on, and separate POSTs for every tap and keystroke, joined by a stream id and an "attach" step. The page's token is traded for a long-lived cookie on the first visit. We want one two-way connection per tab that carries both the tree updates and the events, with the token presented on that connection rather than kept in a cookie. Old printed addresses with `?token=` must keep working. Each event should get an answer on the same connection.

Today `openStream` answers `GET /api/stream` with a `text/event-stream`. It mints a stream id with `randomId`, sends it in a `hello` event, and stores the channel in a map keyed by that id. `poll` writes `kHeartbeat` comments when a stream goes quiet past `options.heartbeat`. Events come in separately through `POST /api/event`, which `runEvent` parses and runs on the main queue. An `attach` event looks up the stream by id and takes up a window, and later events name that window. Credentials come from a cookie: the first `/?token=` visit sets `cookieName` and redirects. Every GET under `/device/` skips the check, and `/api/` paths get the origin check.

That design needs two transports, a correlation id and a race-prone attach step. The credential also lives in an ambient cookie. A WebSocket removes most of that. The connection itself is the channel, so I drop the id, the hello event and the map; `channels` becomes a vector swept with `erase_if`. The window is taken up while the upgrade is handled, from the `window` and `idiom` query parameters, so every socket carries exactly one window. The HTTP layer probably gets an `upgrade` flag and an `HttpSocket` handed off to a session, which is where liveness should be handled from now on, so the heartbeat goes away here. How that session keeps idle connections alive still needs a check.

The token moves into `Sec-WebSocket-Protocol`, and `screen` reads it with `socketToken`. The answer names `kSocketProtocol` as the chosen protocol. Since browsers can't set arbitrary headers on a WebSocket, the subprotocol is the obvious carrier, and the page can read the token from the URL fragment. An old `/?token=` address therefore no longer sets a cookie. It redirects to `/` (keeping a valid `idiom`) with `#token=` appended, so the token stays in the fragment and out of later requests. Any GET that `findAsset` recognises is served without the token, which covers both the page and the device app's files. Anything else must be `/api/socket` carrying a matching token, and then pass the origin check. Because only the socket gets that far, the `/api/` prefix test is no longer needed.

Incoming messages are handled by `onMessage`, which captures a weak pointer to the channel and the window id. On the main queue it checks that the channel is alive and that the window still belongs to it, because another tab may have taken the window up. If either check fails, it drops the message. A parse failure is answered with seq 0 and status 400. `runEvent` now takes the window directly and fills in an answer built by `answerJson`: `{"answer":seq,"status":S}`, plus `"error"` on failure. A replayed seq at or below `ack` is still answered with 204 and nothing runs. Viewport changes mark the window dirty and push changes. `attach` and `detach` are refused with 400, since a socket has exactly one window. Everything else goes through `applyClientEvent` against the tree the person saw, with `statusForFailure` mapping errors. The answer is sent after `sendChanges`, so the page receives the new tree before it learns the event finished.

A plain GET to `/api/socket` without an upgrade gets a 400. Failures during the upgrade (bad idiom, stopping, no window) become plain-text refusals instead of JSON. `closeAll` now ends sockets. The page's script and the HTTP server change alongside this: upgrade parsing, the socket session, and removing the stream plumbing.

Tests should open a real WebSocket with the subprotocol token and an Origin, then check four things: tree messages arrive, events get answers with the right seq and status, a wrong token or missing upgrade is refused, and old token addresses redirect to the fragment form. They should also check that a second tab taking the window silences the first, and that a replayed seq is answered but not run twice. The HTTP server tests should cover the 101 switch and echo through a socket.